The keyboard polling code handles each player's movement and action keys as a block of twelve near-identical calls, six per player, that differ only in the key code and the player number. The binding between keys and players is therefore spread over the function body instead of being readable in one place. Adding or changing a player's keys means editing several calls and keeping them consistent by hand. I want each player's key assignment stated once, clearly, with the per-player input handling written once. The behaviour must stay the same.

Today `KeyboardState::pollKeyboard` first updates Escape and Return. It then makes six calls for player 1 using W, S, A, D, G and H, and six matching calls for player 2 using the arrow keys and Numpad1/Numpad2. Each direction call passes the state for the pressed direction and the state for its opposite, so Up pairs with Down and Left with Right. The action keys go through `updateButton` instead. The two blocks have the same shape. The only things that vary are the six key codes and the player index handed to `state`. That duplication invites mistakes: swapping a player number or an opposite direction in one line would go unnoticed.

I plan to put the key codes in a small constant table in the anonymous namespace, one entry per player, with named fields for up, down, left, right and the two actions. The polling then becomes one loop over players 1 and 2 that indexes the table with `player - 1`. I prefer named fields to a flat array of six codes because the field names carry the meaning and keep the direction/opposite pairing obvious at the call site. The fields are `std::uint8_t` to match the `code` parameter of `isDown`. `KeyCode` values need to convert to that inside a constexpr initializer, so I should confirm `KeyCode`'s underlying type allows it.

The order of updates within a player stays the same: up, down, left, right, action1, action2. All of player 1 is still processed before player 2. Escape and Return keep their place before the loop. So any order-dependent effect in `updateDirection`, such as opposite-direction cancelling when both keys are held, should behave as before. A test should check that each of the twelve keys drives the expected player's state and no other, and that holding opposing keys resolves the same way as it did before.